Uninstalling a protocol interface misbehaves when a driver's Stop callback, invoked during the uninstall, itself removes that same interface. Afterwards the code reads from an interface that no longer exists. The outer uninstall should instead notice the interface is gone and report an error. The interface must stay removed and the other protocols on the handle must be untouched.

ReleaseForRemoval gathers the agents that hold the interface BY_DRIVER and calls DisconnectController for each. It then looks the interface up again with Find(H, I->Guid), so it re-fetches the handle and interface. The lookup key, though, is read through the old pointer I. If a driver's Stop uninstalls that interface, the Interface record is probably freed or moved, so I->Guid is a read of dead memory. The re-lookup was clearly meant to allow for this case, but it dereferences the stale pointer while doing so.

The fix is to copy the GUID into a local before any Stop runs, and do the lookup with that copy. When Find returns null, the function already returns EFI_NOT_FOUND. I won't try to keep I valid in other ways, such as pinning the record, because the GUID is all the lookup needs. A test should have Stop uninstall kProtoA on the controller, and the outer uninstall should then fail. It should check that kProtoA is absent, kProtoB remains, and the child is gone.